The risk-grading benchmark, which grades 10 000 staged persons, stores the history and writes the result workbook, gives unreliable verdicts. It takes the best single time of a few runs, all in one process and always in the same order. The full run and the workbook-alone run therefore see different memory and cache states, and a lucky or unlucky run can decide pass or fail. A failed step also goes unnoticed. The 1.5× target should be judged on typical figures from runs that start from equal conditions, and any failed run should fail the benchmark.

Today each repeat creates a temporary folder and a Program, stages 10 000 persons, and times the full Framingham grading plus SavePersonalHistory. It then restages and times gradeStaged on its own. It deletes PersonalHealth and PersonalBurnOut and times the history append. Last, it times writing the two result sheets into a workbook. Every figure is the minimum over at least one repeat, and the verdict compares the two minima. All of this runs in one process in a fixed order. The workbook-alone step therefore always runs after the heap has been churned by grading 10 000 people, and a single unusually fast or slow run can swing the ratio. The return values are also thrown away: a Framingham that fails or a FinishExcel that produces nothing still yields a time.

I want the full run and the workbook-alone run compared on medians of several alternated runs, each run in its own process, so that neither side inherits the other's allocations. The other benchmarks being reworked alongside this one use the same pattern, so I follow it here with bench::alternateSides. I raise the floor on rounds to 5, because a median of one or two runs means little. The report then prints median and range through bench::sideText.

The tricky part is that runs mutate the database. The full run consumes the staged tables and appends history, so it cannot simply run again on the same connection. Restaging 10 000 persons inside every run would also put staging inside the setup cost and slow everything down. Instead I stage once in a base Program and copy its database file into the scratch folder. Each run that changes data gets a setup step that builds a fresh Program in a folder named after the process id. That step creates the database directory, copies the staged file in and starts the program. The process id keeps concurrent or successive child processes from sharing a folder. The setup lives outside the timed part, so only the work itself is measured.

The sheets for the workbook-alone side come from running gradeStaged once on the base program. Grading drops what it graded from the staged tables, so the copy of the staged database has to be taken before that call. The workbook side only reads those sheets and writes through the base program, so it needs no fresh copy. For the history-alone side, the setup runs fresh plus Framingham. The timed part is then just SavePersonalHistory over a copy whose history starts empty, which replaces the explicit DELETE statements. Probably Framingham, not gradeStaged alone, leaves behind what the history append reads, so that is the setup I use.

Every timed part now reports success. The full run returns true after its two calls. The workbook run checks that FinishExcel returned a non-empty path. Grading alone checks that the health sheet has records. Each setup returns false if the copy, the mkpath or the start fails. If any run fails, the benchmark prints that a run failed and returns false, so it cannot pass on bogus timings. I also update the header comment to say the verdict now uses medians of alternated runs.

What the benchmark must pin down: the pass condition is that the median of the full run is at most 1.5 times the median of the workbook alone. The printed ratio must use those same medians. Grading-alone and history-alone stay informational and do not enter the verdict. A failing setup or step must make the benchmark fail, not print a time.